Panel cutting can only find panels through the gutters between them. Some comics draw panels with clear borders, and for those pages, finding panels by their frames would work better. Users need a way in the Formatting menu to choose frame-based detection instead of the gutter method. The choice should be a checkable option that is saved and restored like the other switches.

Today the Formatting menu builds checkable actions such as mnu_bandeverticale_, mnu_livrecbz_ and mnu_cadres_ through addItem, with each wired to frmBD::syncSwitches. A single loop then marks those actions checkable. JobSwitches has no field for how panels are detected, so a job always behaves as if gutter detection were chosen. I plan to add a "Détecter les cadres" item next to the webtoon strip option and include it in the checkable loop. I also need a QAction* member in the header. In JobSwitches I store an enum PanelFinder with Gutters as the default, not a bool. That makes it possible to add more detectors later, and the field name states the meaning clearly. Because the default stays Gutters, saved settings that predate the field still load the current behaviour.

The action also has to show up in Form_Load, checked when saved.finder is Frames. In syncSwitches it maps back to Frames or Gutters. JobSwitches uses a defaulted operator==, so the new field takes part in change detection automatically. I still need to check how settings are serialized and that the worker actually branches on finder. A test should cover that toggling the menu changes switches.finder and that the value survives a save and reload.